The phone live-results page has three gaps. It cannot tell a hung timing program from a slow one, because the server keeps answering while the program is frozen. It shows a class that another arena runs as if it had no results at all. Nothing gives the plain page address, which could be offered to spectators, for example as a link. Spectators need to know when the data is stale and where a class's results actually are.

Today the header declares a server interface that has AddressText for the status bar and Publish for snapshots, and LiveClass carries only the name, the open flag and the shared JSON. The server's own thread keeps answering requests even when the window thread is stuck, so a page never learns that the program hangs. I'm adding a heartbeat, Alive, called every second from the window thread. It gets an empty default body, so other implementations, probably fakes in tests, need no change. I'm also adding a pure PageAddress, plus a free LivePageAddress beside LiveAddressText that yields "http://ip:port/", or an empty string when there is no network address. Unlike the status text, it has no port-only fallback, because a bare port is not a usable link. LiveClass gets an arena string, so the page can say that the class runs elsewhere instead of showing an empty list.

Every subclass of the interface must now implement PageAddress. The controller's Classes needs this station's arena passed in. Tests should pin down that LivePageAddress returns an empty string for an empty address. They should also check that the data turns stale once the heartbeats stop beyond the limit and recovers on the next Alive. Finally, a class tagged with another arena should be listed without results.